When the equalizer editor opens, its controls get drawn one at a time before the window has had its first paint. That happens whenever building sets a text or enables or disables a control. The user sees the editor paint itself piece by piece, or sees stray controls flash over an unpainted background, instead of the whole window appearing at once. The editor should open with nothing drawn on its own before that first paint, while keeping its immediate redraws of single controls during normal use. The graph rate helper's name should also say more clearly what it returns.

Right now build() creates the controls, sets the slider ranges, and calls refreshControls(kRefreshAll) and refreshMeters() before the timer starts and focus moves to the presets box. Those refreshes go through setText, which calls UpdateWindow(control) whenever repaintNow is true. They also go through the file-local enable helper in an anonymous namespace, which calls UpdateWindow every time it changes a control's enabled state. UpdateWindow sends an immediate WM_PAINT whenever the control has a pending update region. So during build each touched control paints itself before the parent window has painted at all. That is the piecemeal drawing at open.

I don't want to thread a parameter through refreshControls and refreshColumn. Instead I'll add a building_ member, set it true just before createControls() and false right after refreshMeters(). setText then skips UpdateWindow while it is set. The texts and enabled states still get applied, only the forced paint is deferred, and the window's first paint draws everything together. Because enable needs to read building_, it moves out of the anonymous namespace and becomes a private member of EditorSession, declared in the header next to setText. Outside build, building_ is false, so the immediate repaint that a live edit needs still happens. One case still needs a look: if build returns early between the two assignments, building_ would stay true. The flag is only raised after the bitmaps and font are loaded, though.

At the same time I'm renaming graphSampleRate to graphRateFor, in its declaration, its definition, both call sites here, and the logic tests. The behavior is unchanged: 44100 for no rate, otherwise clamped to 1000..200000. A harness test should open an editor against a host frame and check that no control paints before the editor's first WM_PAINT. A second check should confirm that an idle editor draws nothing afterwards.